The booklet is built in two places: the command-line booklet command and the GUI booklet export. Each has its own copy of the per-star chart drawing and of the default title and subtitle text, and the two copies already differ. Only the CLI counts stars that get no chart. Both paths should share one behaviour, so they can no longer drift apart.

Right now both callers build a TDataSheetChart from the epoch converted with DecimalYearToJD. Each keeps a TRgbImage that the sheet points at, and each hands WriteBooklet a lambda that picks a vector chart or a rendered picture. The CLI lambda also counts sheets that end up with neither, so it can warn that those chart areas stay blank. The GUI lambda skips that count. The title and subtitle strings ("Observing booklet - …", "Search: … - N star(s)", with "all stars" for an empty search) are also written out twice. I'll move the chart state into a small callable class next to TDataSheetChart, holding the chart, the scheme, the vector flag, the picture buffer and the missing count. I'll also add BookletTitle and BookletSubtitle to the booklet module.

The picture is reused for every star and each sheet points into it. That only works if the booklet writes each sheet before it draws the next chart, so I need to keep this object alive and in one place: an optional, wrapped with std::ref into TBookletChart. Copying it into the std::function would lose the Missing() count the CLI reads afterwards. The CLI reads Vector() from the object for its summary line. Tests should pin the title and subtitle text, including "1 star" against "2 stars" and the empty search, and check that a star outside the chart's list raises Missing().